The listener's sockets are closed by hand on every early return and error path, which makes it easy to leak one or close it twice. A socket owner exists only for Windows. Sockets should be released exactly once on every path, on Winsock and on BSD sockets alike.

Today the listener works with raw net::Socket values. CreateListenSocket calls net::CloseSocket on each failed bind or listen before it returns. The accept loop in Serve closes the exit watch's connection by hand, and the wake-up thread opens a socket, connects, then closes it. Pending and Draining hold bare sockets, so cleanup depends on every path remembering to close. A UniqueSocket already exists in the Windows-only handle header, but its traits use SOCKET, INVALID_SOCKET and ::closesocket, so the portable networking code cannot use it.

I want the portable owner instead. I will define SocketTraits in the net header on top of Socket, kInvalidSocket and CloseSocket, alias UniqueSocket to the shared UniqueResource template, and drop the Windows-only copy so there is only one definition. The other changes follow from that. Pending and Draining hold UniqueSocket, Accept and StartDraining take it by value, FD_SET calls use Get(), the error paths use Reset(), and CreateListenSocket returns Detach(). Probably CloseAll and ServeRequest also need a look for manual closes that would now close twice. Tests should check that a failed bind closes the socket once, that a socket which never became valid is never closed, and that the listener survives Detach.